The rastershot tool always draws with the SIMD raster path, so the scalar path cannot be checked from the command line. Add a `--no-simd` option that forces the scalar path. The software image it writes should match the SIMD one pixel for pixel, so a divergence between the two paths gets caught.

The existing rastershot tests run the tool through runTool with options such as --zoom, --tilt and --out prefix(), then load file("-software.png") with readPng and compare pixels. I want the tool to accept --no-simd and pass it down to the software rasterizer so it skips the vectorised code. The argument parsing, and probably the usage text, need to change for that. How the flag reaches the renderer still needs a look in the tool's setup code.

The test runs the same view twice, once with --no-simd and once without, using zoom 10 and tilt -25 so the transform is not trivial. Both runs write to the same output file, so each image has to be read right after its run, before the next run overwrites it. I keep the two images in a two-slot array indexed by the bool. I compare the rgb buffers for exact equality rather than within a tolerance, because both paths are meant to give identical results and any difference is a bug. Each run should also assert a zero exit status and that the PNG decodes, so a failure reports the tool's stderr or the read error instead of a null access.